Two visual glitches in the chat transcript and the Markdown views. First, link hover is unreliable. A link such as "Details" that the pointer leaves through the edge of the view stays lit. When the pointer comes back over that same link, it stays dark. Second, content can come out slightly wider than the view, for example a pixel of rounded table width after a consent card. The view then gains sideways scroll range, and focusing or jumping to a link near the right edge shifts the text horizontally. The views should never scroll sideways, and a link should be lit exactly while the pointer is on it.

Today the hover colour follows only QTextBrowser::highlighted. The lambda compares the URL with FHoverHref, turns off the old link and lights the new one. Qt emits that signal only when the anchor under the pointer changes, and it emits nothing when the pointer leaves the viewport. So a link exited through the view's edge stays lit. If the pointer then comes back onto the same link, Qt probably sees no change and stays silent, while our state may have been reset elsewhere (the lambda run on link focus only re-lights the focused tag if it matches FHoverHref). Either way the colour and the pointer drift apart.

The fix is to let the pointer decide. I'll move the hover bookkeeping into a private HoverLink(href) and keep the highlighted connection calling it. I'll also override viewportEvent. It first lets QTextBrowser handle the event, then clears the hover on Leave and, on MouseMove, sets it from anchorAt at the event position. HoverLink keeps the early return for an unchanged href, so firing it on every move is cheap and won't conflict with the signal path.

For the sideways scrolling, setting WidgetWidth wrapping alone isn't enough. Fixed-width or rounded tables can still exceed the viewport, and Qt's ensure-visible logic will scroll into that range to show a focused link. Hiding the bar with ScrollBarAlwaysOff only hides it; the value can still move. So a public KeepWithinWidth sets the wrap mode and the policy. It also connects to the bar's rangeChanged and forces the range back to 0..0 whenever the maximum is non-zero, then zeroes it once up front. The range check avoids endless recursion when it resets itself. SetupMarkdownView should call KeepWithinWidth instead of only setting the wrap mode, and the transcript constructor should call it too, since the chat page's view isn't always set up through the Markdown path.

Tests should build content wider than the viewport with a fixed 700-pixel table. They should then confirm the bar is hidden and its maximum is 0, and that its value stays 0 after focusing each link, pressing End and after HandleJump. For hover, they should move over "Details", send Leave, move back on, then move beside it, and check that the accent and muted colours follow.